The plot command refuses to write its picture over the analysis file it reads, but that check is private to the plot command. Other commands that write output beside their input should refuse the same way, from one shared definition that cannot drift.

Today RunPlotCommand calls a file-local SameFile, which asks std::filesystem::equivalent with an error_code. It answers true only when the call succeeds and says the two paths are one file. When the output does not exist yet, equivalent reports an error, so the answer is false and plotting goes on. That is the behaviour I want everywhere. Writing another copy in each command invites copies that differ, so I am moving the helper, unchanged in meaning, into outputname.h as IsSameFile. OutputPathFor probably belongs there too. The plot command then calls the shared name and drops its anonymous namespace.

The moved function has to keep the error-means-false rule. It also has to keep comparing real files, not path text, so a relative spelling, a symlink or a hard link to the input still counts as the same file. The outputname header and its source, plus the build list, need the new definition. Any other command that should use it still needs a look.

Tests should pin down the following. With -o or --output naming the input by another spelling, the command gives the usage error "the picture would replace FILE". A fresh, nonexistent output path is accepted. The default path from OutputPathFor with ".svg" is accepted.